This test file has its own helper that launches the command-line tool through QProcess, waits for it, and collects the exit code and output. Other test files probably need the same thing, and each copy can drift in how it handles timeouts, crashes, and output decoding. We want one shared way to run the tool from tests, used here as well. Two single-line `if` statements with an expectation as the body should also be braced, for consistency and so that they read clearly.

Right now `tool()` builds a QProcess, starts `BRENVIK_TOOL` with the given arguments, and waits up to 60000 ms. On timeout it kills the process and returns a default `ToolResult`. Otherwise it sets the code to the exit code on a normal exit, or -1 on a crash, and reads stdout and stderr into std::strings. None of that logic is specific to export tests, so I'm moving it into a shared helper declared in "toolrun.h". `RunTool(args)` returns a `ToolRun` with a `code` plus `out` and `err` as QStrings.

I'm keeping `ToolResult` and `tool()` as a thin adapter rather than rewriting every call site. The callers compare std::strings and read `code`, so converting with `toStdString()` keeps the local interface the same and the edit small. Aggregate-initialising `{r.code, r.out.toStdString(), r.err.toStdString()}` depends on `ToolResult` having `code` first and then `out` and `err`, which matches its declaration. The shared helper needs to keep the timeout, kill, and crash→-1 behaviour. That still needs checking, because a timed-out run used to give the default `code` and empty output, and tests may depend on that.

Separately, I'm bracing the two one-line `if (...) EXPECT_EQ(...)` statements. That is partly style. It does not avoid surprises from the gtest macro expanding inside an unbraced `if`, because gtest's macros already guard against dangling-else warnings there. The build needs "toolrun.h" and its source added to the test target, with `BRENVIK_TOOL` visible there. The existing tests that call `tool()` already cover the behaviour, and they should pass unchanged.